In the iPad cloud album grid, a thumbnail that cannot be stored, for example because the disk is full, shows the "load photo failed" placeholder. It keeps showing it until the album is pulled to refresh, even after space is free again. Scrolling the row out of view and back does not help. A thumbnail that failed should be asked for again when its row comes back into view, so a transient storage problem does not leave broken tiles on screen for good. A test should cover this with a real full disk.

Today the controller builds cells in cellForRow: it makes one PavCloudPhotoView_iPad per file in the row and hands them to a PavCloudPhotoCell_iPad. The tiles ask for their thumbnails when they are created. Once a tile lands on the failed picture, nothing asks it to try again. The only retry path is a pull, which rebuilds the listing. Scrolling only reaches maybeLoadNextPage, which deals with paging and not with thumbnails. So a row whose thumbnails failed because the cache folder was full stays failed. The table may keep showing the same cell widgets when that row scrolls back, and I should check whether it reuses them.

I want a row that reappears in view to retry any tile that failed. I'll track which cells were in view after the last scroll, in a list of QPointer<QWidget> so that deleted cells do not leave dangling entries. On the table's didScroll, I'll go through visibleCells(). Any cell that was not in the previous set has just come back, so each of its PavCloudPhotoView_iPad children gets retryFailedThumbnail(). Then I'll replace the set with the current cells.

A fresh cell from cellForRow must not be retried at once, because its tiles are already asking. For that reason cellForRow appends the new cell to m_cellsInView. The next scroll then sees it as already in view.

Another way would be a timer, or retrying every visible tile on each scroll. Both would hammer a disk that is still full and could restart requests that are still running. Retrying only on the transition into view fits what a user expects: scroll away and come back. retryFailedThumbnail probably has to be a no-op for a tile that is not in the failed state, and I need to check that in the tile. Scroll positions that only partly show a row count as in view, because the check relies on visibleCells.

The test needs a real full disk and not a mock, so that the whole store path fails. I'll mount a 4k tmpfs over DiskFile::cacheFolder(), fill it with a filler file, and detach-unmount it in a small RAII helper. Unmounting brings back the underlying folder, which has room. Mounting needs privileges, so the test skips when the mount fails. I'll upload 35 photos, enough rows to scroll. First I wait until all five tiles of the top row, found by the cell at geometry top 0, show PavAlbum_LoadPhotoFailed_iPad.png. Then I unmount and scroll just past the bottom of row 0. I assert the scroll value stuck and that the top row is no longer among the visible cells, then spin events. After scrolling back to 0, I expect every top-row tile to show a picture ending in ".thumb".

The test needs new includes: QDir, QFile, QScrollBar, algorithm, functional, utility and sys/mount.h. I'll also move the DiskFileCache include into sorted order. The header gets the retryRowsShownAgain declaration and the m_cellsInView member. PavCloudPhotoView_iPad needs retryFailedThumbnail and shownPicture if they don't exist yet. Separately, the held-upload setup repeated in the disk transfer tests can become a startHeldUpload helper on that fixture.